`kelo verify` handles a missing or damaged event log badly. Run outside a project, it says "no event store found at …/.kelo/events.db. Run a pipeline first or check --dir." That message sends the user to run a pipeline when the real problem is that there is no project.yml. When the log file is damaged, verify prints a generic "failed to open event store" or, worse, reports a stream's hash chain as BROKEN. Both send the user the wrong way. Verify should tell a user outside a project the same thing the other reading commands tell them. A damaged log should be reported as a log that cannot be verified, with the store's own account of what happened and what to do.

Today verify_command checks for events.db with its own inline std::filesystem::status test, so it duplicates the "no event store found" text that require_store_file also produces for runs_command and the others. require_store_file now takes project_dir and, when the store file is missing, checks for project.yml. If that file is absent, it says "no project.yml found in {dir}" and adds the missing_project_advice text. So I build the Sqlite StoreBackend once, pass it to require_store_file, and reuse it for open_store. That way verify answers the way the sibling commands do, and no third copy of the text exists.

The second problem comes from StoreError. It carries a damaged flag, plus after(what), which the other commands now use for prefixed messages. For verify, a damaged file is the worst case to mislabel. If verify_chain fails on a damaged database, the current code formats it as "stream 'x': hash chain BROKEN", which claims tampering or corruption of the chain itself. In fact the log could not be read at all. I add a small local helper, unverifiable. For a damaged error it gives "cannot verify the log: " followed by to_string(), and otherwise it falls back to after(what). I use it for open_store and list_streams.

In both verify_chain paths, single stream and all streams, a damaged error returns at once instead of becoming a BROKEN line or, in the loop, flipping all_ok and moving on. Every later stream would fail the same way, so continuing would only repeat noise. Non-damaged chain errors keep their BROKEN reporting.

Tests should pin four cases. Running in an empty directory gives the project.yml message. A project with no store gives the "no event store found" text. A corrupted events.db gives "cannot verify the log:" and no "BROKEN" under both `verify` and `verify <stream>`. A genuinely broken chain still reports BROKEN.